The test harness around the private PulseAudio server can start and stop the server, but it cannot make it hang, and it cannot act like a user in the system mixer. The player's tests need both. One case is a sound server that stops answering, so the device's time limits can be checked. The other is per-stream volume or mute changes made from outside, so we can confirm the player keeps the mixer's level for the songs that follow.

The test sound server helper can `start()` and `stop()` today. `stop()` hands `pid_` to `stop_process` and records an error saying the server was stopped. Nothing puts the server in a state where it is alive but unresponsive, and that is the case the device's new open and call time limits are meant to handle. The simplest way to get it is `SIGSTOP` on the server's pid, with `SIGCONT` to let it carry on. Both are guarded by `pid_ > 0` so nothing gets signalled when the server isn't running. There is one edge case. If a test stops the server while it is still frozen, the kill in `stop_process` may not take effect the way it expects. So `stop()` should resume the server first; sending `SIGCONT` to a running process does no harm.

For the mixer I'll add a free `pactl(arguments)` helper. It runs the real pactl through `popen`, with stderr folded into the output, and collects everything printed. If pclose reports a nonzero or abnormal exit, it returns nullopt. The environment this helper already sets up should send pactl to our private server, which is probably why it's worth shelling out rather than linking libpulse. Tests will list sink-inputs, set their volume or mute, and check the levels heard. The header needs `<optional>` and this file needs `<cstdio>`.